Today the tests have no way to stand in for a full disk on which a save's last buffered bytes are refused only when the file is closed. Savers that check only their writes could report success while leaving a truncated file. A test helper is wanted that imitates that disk for a scoped stretch of a test, so such failures can be reproduced and checked.

The test helper file already has scoped helpers, such as a virtual display that starts Xvfb and kills it on destruction. I want another one of that kind: while it lives, no regular file can grow past a given number of bytes. The natural tool is RLIMIT_FSIZE. A write that crosses that limit normally raises SIGXFSZ, which would kill the test process. So the constructor sets SIGXFSZ to SIG_IGN and keeps the old handler, and the write fails with EFBIG instead. I lower only the soft limit and leave the hard limit alone. A process cannot raise its hard limit again, but it can raise its soft limit back up to the hard one, so the destructor can restore the old soft value and then the old signal action. I could have used /dev/full instead, but that fails every write. The point here is that small writes fit into the stream buffer and only the final flush at close fails.

If setrlimit fails in the constructor, I throw rather than let a test run without the limit it relies on. The destructor cannot throw, so it ignores failures. Copying is deleted because two copies would both restore the old state. The new tests probably cover rows for CloseChecked, the map savers and the heightmap writer. They should expect EFBIG, a closed stream, and a file cut off at the limit.